The standings grid's columns are known only by bare numbers (1 for the id, 2 for the name, 6 for the best lap and so on). These numbers are repeated in the race engine, the result file, the exports and the printed report, and one file keeps its own private copies. The rule for when the lap history grows and scrolls past 16 laps also lives only inside the engine. Anyone reordering a column or changing the scrolling has to hunt down every copy. There should be one shared, named definition of the column layout and of the lap history fitting, so that writer and readers cannot drift apart.

ShowStandings fills each ranked row by writing to columns 1 through 6 as literal integers: id, name, laps, race time since RaceStart, last lap, and best lap. ReSet writes the same positions, using column 0 for the place. The CSV side defines its own kStandingsIdCol and related constants, and its best-lap column is 6. The printed report lists grid columns as raw numbers and skips column 5. Nothing ties these together. UpdateLapHistory has its own rule: when MaxLap exceeds 16, it sets the row count to MaxLap + 2 and the top row to MaxLap - 14.

I will put a StandingsCol enum in the shared window header and derive kStandingsCols from its last member, so the count stays correct. The engine, ReSet, the CSV reader and the printed report will all use these names. The CSV file's private constants go away, and its kStandingsBestCol becomes kStandingsBestLapCol. I prefer a plain enum over an enum class, because the values are passed straight to SetTextMatrix as ints and the column loops add to them. The lap-history condition moves into an inline FitLapHistoryToLaps with named constants, so a reader rebuilding the grid could apply the same fitting. The boundary does not change: 16 laps still does nothing, and 17 grows and scrolls.

The JSON keys should map to columns by meaning, not by position. The test should pair each key with its column, check that each place has exactly seven keys, and run a fourth, slower lap so that "lap" and "best" differ. That way a swapped mapping would fail.